The command line reads saved settings files on its own, and it has to take exactly the options the windows actually save. Today nothing checks that the two sides agree. If a window starts or stops saving an option, the command line can quietly read a value that is never written, or miss one that is. A test should catch that drift.

The command line now reads settings through a single option table. Each entry carries a window, a name, a kind and a kept flag, and LoadStoredOptions loads only the entries marked kept. The windows still write the settings file when the form closes, and the existing test, ClosingWithFirstValuesWritesTheWholeSettingsFile, checks that file against a literal string. Nothing ties that string to the table. So the table's kept flags could fall out of step with what the forms really persist, and no test would fail.

I'll add a program test that starts the app, closes it, and opens the default settings file as a TIniFile. It then walks Options() and checks, for every option, that the key exists exactly when kept is true. That pins down both directions: kept options must be saved, and options not kept must not be. The key layout depends on the kind. Combo boxes, memos and list boxes are stored under a section named window plus control, with an ItemIndex value, matching the MsgFormMsgMemo section in the expected file. Everything else is a plain name inside the window's section. The failure message should print the window and name so the mismatch is easy to find. The test needs the option table, IniFile and SettingsLocation headers.